The picture-agreement tests get their building model, its faces and the count of taps placed exactly on contour levels from a separate gable fixture. A reader cannot see from the test what geometry, meshes or Cp values are being checked, and the test is tied to that fixture's types. The test should build its own low-rise gable model on top of the generic field-test setup and keep the same conditions: mixed triangle and quad meshes, and values sitting exactly on contour levels. The shared-edge continuity check should also cover every edge two panels share, without pairing panels face by face.

Right now the fixture's SetUp calls gable::Build(state) and keeps a gable::Model. The tests read model.faces, each a gable::Face with a panels list, and model.tapsOnLevels. ReferenceLength and OnlyFace take a gable::Face, and the iso-line test uses gable::FourDecimals to count levels that fall on four-decimal values. Everything these tests depend on lives in that other fixture, so someone reading the assertions has to go elsewhere to learn what the model is.

I will move the model into this file and build it on FieldFixture.h. It takes a list of fieldtest::Tap and a list of panels given as one-based tap numbers, and fieldtest::SetUp places them in the state. A face becomes just a std::vector<int> of panel indices. That is all ReferenceLength and OnlyFace need, so I can drop the struct and not introduce a new type. The builder takes the state and a reference to tapsOnLevels and returns the faces. A generic lambda lays out an nu by nw grid from an origin and two step vectors. It meshes the grid either as quads or as triangles with alternating diagonals, so the contouring is exercised on both panel shapes and on both diagonal orientations. There are four faces: the windward wall, the windward slope with eave suction below -1, a quad leeward slope, and a quad west gable end. Each face gets its own taps, so no tap is shared between faces.

The key edge case is values landing exactly on a level. For this I add a local FourDecimals that formats with %.4f and parses the result back. I add a small seeded noise from std::mt19937 so the data is fixed but not too smooth. Any value within 0.03 of -1.8, -1.6, -0.9 or -0.8 is snapped to that level, and I count it. The ASSERT_GT(tapsOnLevels, 20) guard stays, so the model really does test the degenerate marching-triangles cases. I also set m_fLift to 0 so the drawn geometry lies on the panels, and I use contour kind 1 with line colour mode 1 as before.

The existing shared-edge loop compares every pair of panels within a face and finds taps they have in common, then uses only the pairs that share exactly two. That is quadratic within each face and works face by face. Instead I will walk every panel's consecutive node pairs. I key each edge by std::minmax of its two tap numbers in a map, and the first panel to reach that edge owns it. Any later panel reaching the same edge is compared with the owner at r = 0.25, 0.5 and 0.7. For triangles this covers the diagonals too, since those are triangle edges. It does not cover a quad's diagonal, which is not a shared edge anyway. Because taps are per face, edges still match only within a face, so the check is the same in spirit. The EXPECT_GT(edges, 100) bound should still hold, given grids of 9 by 5, 9 by 6 and 6 by 5.

The other tests only need renaming: faces[f] replaces model.faces[f], and the panel loop iterates the vector directly. I need includes for cstdio, cstdlib and random. The iso-line test still counts levelsThroughTaps against FourDecimals. Whether the old gable fixture is still used by other tests needs a look before anyone touches it.

Once rebuilt, the tests should still pin down three things. The iso-line lengths per level and face must match the independent exact contouring within 1e-3 relative. The sampled values must match the colour band drawn, with more than 1500 checks. And interpolation must agree across every shared panel edge within 1e-6.